When I switch tabs in a document window, the status bar keeps showing whatever hint it had before. The new page's hint only appears after the mouse passes over something. The hint for the chosen page should show in the frame's status bar as soon as the tab changes, so the user knows right away what the page is for.

In PageControlChange I already set the help keyword and call setStatusTip with PageHint(index). But setStatusTip only stores the text. Nothing reaches the status bar until some later status-tip event arrives. The main form's event handler takes QEvent::StatusTip and passes it to ShowStatusHint. So the cleanest way to show the hint at once is to build a QStatusTipEvent with the new statusTip() and send it to this widget with QCoreApplication::sendEvent. It then propagates up to the frame like any hover hint. Writing to the main form's panel directly would tie the child to the frame, so I avoid that.

The frame side is changing too. An empty tip now brings back the active child's statusTip() instead of leaving stale text, and the contour map sends its own tips. That means the page hint I store is also the fallback.

A test should check two things:
- After a tab switch, panel 0 shows that page's hint with no mouse movement.
- After an empty tip arrives, panel 0 shows the same page hint again.